In the zip test helpers, the archive-builder description types are named ArchiveSpec and EntrySpec. The name "spec" reads like a format specification, not a recipe for one test archive. Rename them so test code reads clearly, with no change in behaviour.

Today the test header declares EntrySpec (name, data, method, password, extras, and optional raw compressed bytes) and ArchiveSpec (entries, prefix, comment). BuildZip takes a const ArchiveSpec&. The word "spec" clashes with talk of the zip format specification, and that matters because these tests check behaviour against that format. I am renaming them to EntryPlan and ArchivePlan, and the BuildZip parameter to plan. "Plan" says what the structs are: a layout the builder follows. The other options are aliasing the old names or renaming only one type, and both leave the vocabulary mixed.

This is purely mechanical. Every use has to follow: the BuildZip definition and BuildPackage, the GoodArchives fixtures, the hostile-comment test, ThreeEntries, and the directory tests. Local variables named spec become plan too, for consistency. No bytes produced by BuildZip change, and offsets still add prefix.size(). No new test is needed. The existing suites compiling and passing unchanged is the check, and a quick search for any leftover "Spec" users is still worth doing.